The shared test driver that every face runs under can only push the main window's controls, the title-bar close box and dropped files, and read back what the window shows. The program is gaining a menu bar and a separate map window, but a face test has no way to press keyboard shortcuts or access keys, read a menu command's caption or state, or list the Open Recent entries. It also cannot drive the map window or read back what it shows. The same tests should run against every face, so the driver needs to cover the menus and the map window. Faces that do not draw these yet should fail such tests plainly.

Today the FaceDriver interface lets a test click buttons, fill in controls, drop files and press the close box, then read back the title, controls, Ended() and Records(). The model is growing in the same step. WindowView gains SetMenuCommand, SetMenuChecked and SetRecentFiles, and WindowModel now takes a MapWindowView and a ModelServices bundle holding the recent-files store and the version. None of this can be checked through the driver yet, because nothing in it reaches a menu or a second window.

I want the driver to speak in user terms, not toolkit terms. Keys go in as readable chords such as "Ctrl+Shift+Z", "Alt+E" and "Plus", sent wherever keyboard focus is, so the same test covers accelerators and access keys on Qt and Win32 alike. Menu queries take the model's MenuCommand and return the caption with its "&" access key as the model gives it. That way a face that translates "&" for its toolkit still compares equal. For the map window I add sizing, pointing, wheel notches, keys with that window active, and its close box. The read-backs are its title, status text and notice text, plus the picture's size and individual pixels. Pixels are read from what the face actually drew, giving picture::Rgb through picture/tile_colours.h, so a test checks real drawing rather than the model's intent. The headers for MenuCommand, the map window view and PixelPoint/PixelSize come in alongside string_view.

One edge case is the notice: it returns the empty text whenever a map is shown, so a test can tell "no map" apart from a blank picture. Another is DesignAreaKeepsItsSize. The menu bar must not eat into the design's client area, which matters most on Win32, where a menu bar normally shrinks the client area.

Both faces must implement the new pure virtuals, or they stop compiling. Neither draws menus or a map window yet, so their actions call ADD_FAILURE with "no menus yet" or "no map window yet". Their queries return empty or false values, so the tests that use them fail clearly instead of crashing. The tests should then pin down the captions, enabled and checked state, the order of recent files, the key routing, and the pixels read back after a zoom or resize.